The Qt input driver repeats the same "let the model refuse it" fallback in every action, and its typing loop duplicates logic the headless driver also needs. Consolidate this so the error reporting and the character-by-character typing of both drivers stay the same and cannot drift apart.

Today Click, MoveSlider, Pick, Check and Type in QtInputDriver each wrap the model action by hand. They call Drive(view, [&] { view.Act(widget, …) }) whenever a person could not do the action: the widget is hidden or disabled, or the value is out of range. Type also looks up the QLineEdit with EditorOf and does the usable check inline. Then it walks the text with DecodeUtf8, re-checking IsUsable before each key. I want one private ByModel(view, widget, action) so every refusal passes through the same path that the headless runner reports. I also want EditFor(view, field, by_model), which returns the line edit, or runs the model fallback and returns null. Type, and probably other text actions, can then share it.

The UTF-8 walk moves into a shared TypeKeys in the scenario input driver. It stops as soon as the field stops being usable, so a handler that hides the field partway through still swallows the remaining keys. That means the text_util include moves out of this file. The header needs a forward declaration of QLineEdit. Tests should pin that refused actions still report the model's error. They should also pin that multibyte characters arrive as one key each, and that typing stops once a handler disables the field.